Reading a column of date texts through pandas still changes the process's warning filters to hide pandas' FutureWarning about texts of several UTC offsets. Those filters are shared by every thread, so hiding a warning in one place can hide or expose warnings elsewhere. Texts that end in a zone word such as "EST" or "GMT+3" are not told apart at all, so pandas' warnings about them come through. The library should give exactly what pandas.to_datetime gives, with each value in the zone its text states, without pandas' warnings about how the library calls it and without touching the warning filters.

Today `ColumnZones` sorts a text column into Unknown, None, One or Several. `trial_parse` passes that kind to `compat::to_datetime_trial` as a hint about which of pandas' warnings can come. PreprocessDF calls `pd.to_datetime` inside `compat::with_warning_filters` with `ignore_mixed_zones_warning`. That last step changes process-wide state, which the comment on `ColumnZones` already says should be avoided because other threads share it. Any text stating its zone as a word other than "UTC" leaves the column Unknown, so nothing native can stand in for pandas there.

I want one internal reader, `pandas_read`, that both callers use. It classifies the zones itself and, where the texts state several zones, calls pandas with utc=True. It then shows each instant in its own zone. That sidesteps the FutureWarning instead of filtering it. The other route is to keep the warning-filter wrapper and make it thread-local, but Python's warning filters are not per thread, so I drop the wrapper. The offset of a designator I already read natively. For a zone word I cannot compute the zone myself, but texts sharing a last word share a zone. So I let pandas read one text of each key and take its zone from that. `CellZone` carries this per cell: Missing, Naive, Offset, or Named with a `key`. The key is the last word after a time, "UTC" for that word used as a designator, or otherwise the whole text. `cell_zone` must run no Python code and returns false for a cell that is neither text nor missing. A false result tells the caller to hand the column to pandas as it is, warnings included.

`stamps_in_zones` rebuilds the values from nanosecond UTC instants and a per-row index into a list of zones. It uses -1 for NaT, and a zone of None gives a naive Timestamp of that time. It builds them per zone rather than per row, so each zone is looked up once. `pandas_read` also takes an optional precomputed `ColumnZones`, since `trial_parse` has already classified the column and shouldn't do it twice.

`ColumnZones` gains a Named kind for columns whose texts all end in the same word after a time. It stores that word in `name` and the text length without it in `cut`. A `dropped` flag marks words pandas warns it does not recognise and then ignores. In that case `trial_parse` can give pandas the texts without the word and get the same result with no warning. The rule has to exclude words dateutil reads otherwise, such as month and weekday names, AM/PM and its UTC names. It must also exclude the machine's own `time.tzname` entries, which pandas reads as the local zone. `first_beyond_nanos` finds the first row of a datetime64 column outside the nanosecond range, or returns -1. Probably the reader uses it to decide when instants can't be held as nanoseconds and pandas must see the column itself. The header needs `<string>` for the new name and key fields.

Edge cases include missing cells of every sort (None, NaN, NaT, the empty text), non-ASCII texts, str subclasses such as numpy.str_, and mixes of naive and zoned texts. A column whose zones only pandas can tell apart keeps pandas' own behaviour. The `compat` include leaves `trial_parse`'s file, and the PreprocessDF call moves to `pandas_to_datetime`.

Tests should pin several things. A column of several offsets must equal pandas' own result row by row and zone by zone, with no FutureWarning, and `warnings.filters` must be unchanged afterwards. A column ending in "EST" must read with no warning. A machine zone name must not count as dropped. NaT rows must stay NaT. Out-of-range datetime64 values must report the right row.